Two logger test files each build Logger answers with their own local helper that appends the XOR test sum to the data bytes, optionally damaged by a set amount. In one file it is called WithXorSum and in the other Answer. The copies can drift apart, and anyone writing a new test has to write a third one. The tests should build these answers in one consistent, shared way.

Right now the traced-protocol test defines WithXorSum and the data-commands test defines Answer. Both push uint8_t(XorTestSum(data) + damage) onto a copy of the data, and both include logger/TestSum.h only to get at XorTestSum. The two are identical apart from the name, and that is the only reason they differ. I'll move the helper into the test support area as test::WithXorTestSum in support/LoggerAnswer.h, next to FakeSerialDevice and the other test support. Each test file then brings it in with a using declaration and no longer includes TestSum.h directly. I'd rather not put the helper in the production TestSum header: it is test-only, and the damage parameter exists only to produce wrong sums on purpose. The new header probably includes TestSum.h itself, so that needs checking.

The helper must behave exactly like the old ones: copy the data, append the XOR sum plus damage, truncated to a byte. Existing tests depend on that. The erased-interval test expects a trailing 0x00 for an all-0xFF payload. The diagnostic tests compute the damaged sum as sent.back() + 1, wrapped through uint8_t. If those keep passing after every call site is renamed, the shared helper is a faithful replacement. I should also search for other test files that carry a similar local copy.